The line-template form (TfrmPlantillaPartidas) wires its Agregar, Editar and N2 menu actions through hand-written connect calls, each wrapping its handler in ui::Guard. Sibling forms are moving to ui::Connect, so this form should connect the same way, with errors still handled. Its constructor and SeleccionarProducto also carry bare numbered comments ("1.", "2. - 4.", "8.") that point nowhere. They should say what the code does.

Today the constructor connects mnAgregar, mnEditar and N2 to QAction::triggered with plain connect. Each lambda then calls ui::Guard around the real handler. ui::Connect is already used elsewhere, for example for N2 in TfrmCosteos, and there it takes the bare handler. So the guarding probably lives inside ui::Connect. If so, the hand-written wrap is repeated boilerplate, and a future connection could miss it. I switch these three connections to ui::Connect with plain lambdas, as the project-progress and edit-progress forms are doing. Before I rely on this, I still need to check that ui::Connect guards the slot the way ui::Guard did, so an exception from mnAgregarClick is handled as it is now. Nothing else about the wiring changes: SetPopupMenu, btnAceptar's SetOnClick and SetOnShow stay as they are.

The comments "// 1." and "// 2. - 4." in the constructor refer to a numbered plan that appears nowhere. I replace them with what they mean: the validation hook checks the lines before saving, and the data is assigned before the controls that depend on it. "// 8." in SeleccionarProducto gets the same treatment. The AlTerminar guard's comment should say outright that, even if loading the lines fails midway, the indicator stops and the controls follow the data. A test should trigger each menu action with a handler that throws and confirm the error is handled, not escaping the event loop.